Every command of a print is run through the lookup that turns a command word into its kind. Today that lookup compares the word against each known command in turn, up to six full string comparisons for an ordinary non-command word. Printing long documents spends needless time there. The lookup should be cheaper while recognising exactly the same words, with exact, case-sensitive matching as now.

Right now palabraDe pulls the string out of the Elemento, returning Otra for a number or Boolean. It then compares it in order against "Cabecera", "pPos", "pPosVerti", "pCuadro", "pNuevaHoja" and "Fin". A word that matches nothing pays all six comparisons. Every command of a print goes through this, so it is worth tightening. The six words all have different lengths: 3, 4, 7, 8, 9 and 10. So I can switch on the size and do at most one exact comparison against the single candidate of that length. Any other length falls straight to Otra. I am not reaching for a hash map or a static table. With six fixed words, the switch is simpler, needs no setup, and keeps the lookup a plain function. I also view the string through a std::string_view so the comparisons don't build anything.

The behaviour must stay the same. Matching stays exact and case-sensitive. A prefix like "pPosV" or a longer word sharing a prefix must still read as Otra. Non-string elements still return Otra before any of this. A test should check each of the six words maps to its Palabra. It should also check near misses of the same length (for example "fin", "pPoz"), the empty string, and a number element all give Otra. The comment above the function needs updating to say the words are told apart by length first, since they are no longer tried in order.